When an electrical model is linked into a federation, clashes that involve its panelboards or its fire alarm panel reach the BCF export with no IfcGuid. Only the element types that the comparison works on are looked up by name, so these products go unnamed and a viewer cannot select them. Linked models should resolve every product the converter treats as one, such as boards, alarms, storeys and sites. Type objects and openings that happen to share a product's name must not make that name ambiguous. The comparison's own mapping should stay as it is.

Today the name-to-GlobalId map comes from the element types the clash comparison handles. In the electrical fixture, federation/ele_tableros.ifc, that yields only "Bandeja". The boards "Tablero TDA-1" and "Tablero TDA-2", the "Central de incendio", and the spatial "Sitio" and "Planta 1" are products too. The converter draws them and clashes can name them, yet they are never mapped, so their BCF components lose the IfcGuid. The fix is to give linked models a wider lookup, parsearGlobalIdsUnivocos, that covers every IFC product type, while parsearGlobalIds keeps its narrow set for the comparison itself.

The obvious shortcut would be to take any entity that has a GlobalId and a Name. That breaks here for two reasons. The fixture has a type object that carries a panelboard's name. It also has an opening that bears the tray's name. Either one would make a real product's name ambiguous, and it would then be dropped from the unambiguous map. So I want an explicit predicate, esTipoProductoIFC, that follows what the converter's IFC library treats as a product. It says yes to IFCWALL, IFCWALLSTANDARDCASE, IFCFLOWCONTROLLER, IFCDISTRIBUTIONCONTROLELEMENT, IFCELECTRICDISTRIBUTIONBOARD, IFCALARM, IFCBUILDINGSTOREY, IFCDISTRIBUTIONPORT, IFCANNOTATION, IFCGRID and IFCPROXY. It says no to IFCOPENINGELEMENT and IFCSPACE, to type objects such as IFCPROTECTIVEDEVICETYPE and IFCWALLTYPE, and to relationships and property sets. It also says no to abstract or non-product roots such as IFCPROJECT and IFCOBJECT, and to geometry and measure entities.

The record names in the STEP table are upper case, so the predicate should match exactly. It should reject mixed-case "IfcWall", a near miss like "IFCWALLX", and the empty string. I should not guess at case-insensitive matching or prefixes. The predicate goes in its own header so that both the parser and any other callers can use it.

The tests should pin down both sides on the fixture. The wide map must contain exactly the six named products with their GlobalIds, and the narrow one only the tray. Those results show that the type object and the opening neither get in nor knock names out. A table-driven case list should pin the predicate, with the type name as the failure message. Elsewhere, the BCF export should show the boards and the alarm panel carrying their GlobalIds in the viewpoint components, and the output should still validate against visinfo.xsd.